The LZ main loop spends too long reading bits. Every peek or read of a field fetches four bytes from the stream at the current byte, shifts by the bit offset and keeps only 16 bits, so each main symbol, literal, length and distance pays for its own unaligned load. Decoding should get faster without changing its output. The loop should pull in stream bits in larger batches and read each field with shifts alone. It must still hand back an exact bit position whenever the reader refills, flushes or loads tables, and must never read beyond the input buffer's padding.

Today the loop works on a cursor that holds the buffer and a single bit count. peek16 does load_be32 at bit >> 3, shifts left by bit & 7 and keeps the top 16 bits. read_bits shifts that peek right by 16 - n. The design keeps the position in a register while the loop stores window bytes, which is good, but every decoded field still costs a four-byte load plus shift arithmetic. With literal runs and matches made of several fields, that load sits on the critical path over and over.

I want a left-aligned 64-bit word holding up to 63 valid stream bits, plus a pointer to the first byte not yet in it. Refilling needs no branch. It ORs in load_be64(next_) shifted right by count_, moves next_ forward by (63 - count_) >> 3 whole bytes, and ORs count_ with 56. After that at least 56 bits are present, and peek16, skip_bits and read_bits become pure shifts on the word. The bits below count_ are either zeros or the stream's real next bits, so ORing in new bytes is harmless. Because the whole buffer lives in locals, the aliasing reason for the old cursor still holds. I keep the plain cursor struct as the thing handed to and from the BitReader. The new buffer is built from a cursor by refilling and then skipping the leftover bit & 7, and it turns back into one by computing (next_ - buffer_) * 8 - count_. byte_pos goes through that same conversion, so the refill_mark test keeps its meaning.

The risks are bounds and shift widths. One refill can load up to 15 bytes beyond the cursor's byte position, so I still need to confirm that the reader's buffer padding covers that. read_bits shifts by 64 - n, so n must stay between 1 and 16. A zero-width read would be undefined, and any caller passing zero needs a look. The loop has to refill before the main symbol, before each further literal and before a match's fields. The worst case for a match is 5 + 15 + 14 + 15 bits, which stays under 56.

Elsewhere, decode_symbol's template, read_long_distance, and every place that swaps positions with the reader around input_.fill() must take the new type, and load_be64 must exist. Tests should cover streams that cross refills at odd bit offsets, and matches of many short distances and lengths, and check that the output is unchanged.